When the Qt front end renders a form, check boxes and frames get no native widget. As a result, forms that use them, such as the options window, show gaps where those controls should be. Every control on every form should appear at its place, with controls inside a frame shown within that frame.

The view factory is a ControlVisitor. It builds a view for each control kind it knows: buttons, images, labels, list boxes, combo boxes and so on. It has no visit override for platform::CheckBox or platform::Frame, so those controls presumably fall back to the base visitor and end up with no view. The fix that matches the existing shape is to add two overrides. Each one constructs a CheckBoxView or a FrameView with the control and parent_, in the same way ComboBoxView is built. Putting a type switch somewhere else would bypass the visitor and break the pattern. Those two view classes still need to be written. The frame's view probably also has to serve as the parent widget for controls whose frame() is set, and the renderer's parenting logic needs checking for that.

The test I have in mind walks through every form in the program. For each control, it asserts that widget_of returns a widget and that the widget's geometry equals to_qrect of the control's geometry. It also asserts that the parent widget is the frame's widget when frame() is set, and the window otherwise. For visible labels, it checks that the caption fits once word-wrapped. That last check guards against captions being cut off.